Every start of the application recompiles the web view's content filter rules with WebKit. The page does not load until that finishes. The old code comments say later starts find the rules already compiled, but the code always saves, so each launch pays the compile cost and the window shows nothing for that time. Later starts should reuse the rules compiled earlier and load the page sooner. The rules should be compiled again only when they have actually changed. A failure to set up the filter should still end the run as a start failure.

Today `install_content_filter` builds the origin-only rules from `kPageOrigin`, wraps them in bytes and always calls `webkit_user_content_filter_store_save` under the fixed name "page-origin-only". `content_filter_saved` finishes the save. On failure it records the reason in `shell.failure` and quits the application. On success it adds the filter to the user content manager, sets `filter_ready`, and loads the page if `load_waiting` was set. Because every start goes through save, WebKit compiles the rules every time, even though the folder already holds a compiled copy from the last run. The comment promising "once; later starts find them compiled" is simply not true of the code.

The fix is to try `webkit_user_content_filter_store_load` first and fall back to save only when loading gives no filter. Doing that under the fixed name has a catch: after the rules change (for example a different page origin in a new build), load would happily return the stale compiled filter. So the stored name has to follow the rules' text. I'll derive it from a SHA-256 checksum of the rules string, giving names like "page-origin-only-" plus the digest. Changed rules mean a new name, the load misses, and a fresh compile follows. The old entries stay in the cache folder. That is a small leak of disk space I'm accepting for now. The rules string is needed both for the name and possibly for the save, so I'll build it once in a function-local static rather than calling `origin_only_content_rules` twice.

For the callback I'd rather not write two near-identical finish functions. One `content_filter_ready` taking a `compiled` flag picks `save_finish` or `load_finish`, and small capture-less lambdas pass the flag. A cancelled error still returns early before touching the shell, because the shell may be gone. If a load fails for any reason other than cancellation, I treat it as "not compiled yet" and start a save with the same cancellable and shell pointer. Only a failed save becomes a start failure. One thing to check: `g_autoptr` releases the store object at the end of `install_content_filter` while the async load is still running. Presumably the GTask holds a reference; the existing save path already relied on that, so that part doesn't change.

I also want to drop `load_waiting`. It only recorded that a load was requested before the filter was ready. Now `load_page_when_ready` is safe to call from both sides in either order: it returns if there's no view yet, and it only loads once `filter_ready` is true. So the filter callback can just call it unconditionally, and I'll add a comment saying that. In the development build the filter is marked ready before any view exists, so that branch no longer needs to call `load_page_when_ready` at all. The checksum helpers and the callback only make sense outside development builds, so they go under `#ifndef DAYLOFT_DEV`. That avoids unused-function warnings, and the dev branch becomes an `#else` instead of an early return.

Edge cases: the view may be created before or after the filter resolves, and either order must load exactly once with the filter in place. A first start with an empty cache folder must compile and then load. An unreadable or corrupt stored filter must also end up recompiled rather than failing the start. Closing the shell during either step must not touch freed memory, which the shared cancellable covers, because `pending` is passed to both load and save.

A test should show that a second start with unchanged rules loads without compiling. Changing the origin should yield a new stored name and trigger compilation. A deliberately failing save should still set `failure` and quit. And with the view made before and after filter readiness, the page should load once in both orders.